The close-window tests cover only one way that saving preferences can fail: the preferences path being a folder. They do not cover the common case where the preferences file exists but is read-only. In that case the user should still see a single "Cannot write …: Permission denied" message, and the window should still close. That needs a test. The test also has to mean something when the suite runs as root, since root ignores file modes and the read-only case would then never fail.

The current test opens window A, replaces the prefs file with a directory via mkdir, and calls Close. It then checks that the window is gone and that exactly one message was reported, containing "Is a directory". I want a second failure mode: a prefs file chmod'ed to 0444, with the expected reason "Permission denied". Rather than copying the whole test, I'll turn it into a small table of cases. Each case has a name, an arrange function and a reason string. The loop runs every case under SCOPED_TRACE, so a failure says which case broke.

The catch is root. In CI the tests may run as root, and root can write a 0444 file, so the read-only case would pass the write and fail the expectation for the wrong reason. I'll wrap only the Close call in a scoped guard, as_nobody::AsNobody, that switches to the `nobody` user while the guard lives. This keeps setup and cleanup privileged. The guard takes the parent of runtimeDir, probably so it can make that tree usable by the unprivileged user; that helper needs a look. I'll add a comment on the test explaining why it drops to nobody.

Because the loop reopens the window each time, I clear messages after arranging, so each case sees only its own report. After each case I restore the state: chmod the path back to 0644 and rmdir it. In the read-only case only the chmod will do anything, while in the folder case both calls act on the folder. The test should fix the exact message text for each reason, and it should show that the window always closes despite the failed write.